The item form's photo boxes are the only controls without their own named handlers. Every other control has one, such as cxButton21Click for "Configurações". Instead, the form publicly offers choose, forget and open operations that take a front/back side. Each photo control (the "Abrir Imagem" and "Apagar Imagem" items of both menus, and the Image2/Image3 double-clicks) should get its own handler. The side should become an internal detail.

Today the header publicly declares an enum class Side with Front and Back, plus choosePhoto, forgetPhoto and openPhoto taking a Side. buildScreen wires the front and back boxes' choose and forget actions, and the views' doubleClicked signals, through six lambdas. That works, but it breaks the pattern the rest of the form follows: one public member per control, named after the control (the cxButtonNNClick family). It also means anything driving the form from outside has to know about Side. I will add six public handlers named after the widgets already used in buildScreen: AbrirImagem1, ApagarImagem1, MenuItem11, MenuItem22, Image2 and Image3. Each one only forwards to the side-based helper.

I move Side and the three helpers into the private section, keeping Side declared ahead of photoField, which uses it. The public section no longer mentions Side, since displayPhotos does not take one. The lambdas become member-function-pointer connections. Behaviour should stay identical. A test should pin down each handler's mapping. MenuItem11Click and MenuItem22Click must act on the back field (FOTO_VERSO), while AbrirImagem1Click and ApagarImagem1Click act on the front (FOTO_FRENTE). Each double-click must open its own side's stored file.